When a run only publishes packages, every exported package keeps its libraries and symbol and footprint copies in memory until the run ends, so memory grows with the number of packages. An export should be able to free what it has written once the files are on disk. No matched component may keep pointing at freed copies. The files written must be exactly the same as without freeing.

At present `TLibraryPackage` holds its symbol and footprint copies, libraries and model file list until `ReleaseAll` runs, and the destructor is what calls it. `Export` writes the package file, updates PCB heights and may open and compile, and then the copies stay alive. The components matched through `MatchComponent` are given pointers into those copies, probably by `TSourceMatching`. That is why I can't just call `ReleaseAll` after export: it would leave each component's symbol, footprint and extra footprints dangling.

I'll add an export option. Off by default, it keeps current behaviour for runs that open or keep using the package. To support it, the package needs to remember which components it matched, so `MatchComponent` records each one in order. A new `ReleaseCopies` step nulls each component's symbol, footprint and extra footprints 1 through `cExtraFootprintCount`, then calls `ReleaseAll`. `ReleaseAll` also clears the component list, so a later release touches nothing stale. The components belong to the run engine, so raw pointers are fine. The release has to come after `OpenAndCompile`, because that step still needs the libraries. A test should export one package normally and one with release on, then check three things: the file trees are identical, the copy and library lists are empty, and no matched component still has a symbol or footprint.